The object that holds one shop's session (its state, hosts and controls) is still called a "program." In these desktop tests and the code around them, that reads wrongly: it is really a single shop's running session, and the account-switch tests already talk about shops. Calling it a shop throughout would make the code say what it means.

Today the desktop exposes the per-shop object through `program()`, of type `tesmira::Program`, and the tests reach `state.popupAddress`, `state.autoRateDays`, `state.goodRateText` and `state.recovery.sessionInterrupted` through it. The rating code also takes `Program&` in `rateDueOrder`, `dueOrders`, `rateDueOrders` and `sessionInterrupted`. "Program" is misleading next to real programs: `startDesktopProgram` launches actual processes. It also hides the fact that the object stands for one logged-in shop, which the account-switch test then replaces with a second shop.

I am renaming the type to `Shop` and the desktop accessor to `shop()`, and updating every caller, not adding an alias. An alias would leave both words in use. In this file only the three `session->desktop->program().state` reads change, and what the tests check stays the same. The other call sites need the same rename, including local variables named `program`. No new test is needed, because the existing assertions on `popupAddress`, `goodRateText` and `sessionInterrupted` have to pass unchanged once the code compiles.